By default, an .mp4 export at 800 x 600 comes out as H.264 in 4:4:4 at CRF 14. Many phones, players and sharing sites refuse that file, and it is large. The default exports, .mp4 and .webm alike, should play everywhere: 4:2:0 at a sensible size. Full-colour, finer-quantised output should stay available when asked for with `--exact`. Users also need `--encoder-option NAME=VALUE` to adjust the video encoder by FFmpeg's option names. A misspelled option must give an error, not be silently ignored. The help text should show which settings each format uses.

Today `open_video` picks the pixel format from two facts. RGB is used when `format.lossless` is set. Otherwise 4:2:0 is used when the picture is doubled (width of 1600 or more) or the encoder is VP9, and 4:4:4 in every other case. A plain 800 x 600 .mp4 therefore gets 4:4:4. x264 encodes that in a High 4:4:4 profile, which players and sites that expect ordinary H.264 reject. The encoder options are also hard-coded inside `open_video`: ultrafast with CRF 14 or QP 0 for x264; realtime, cpu-used 8, row-mt and CRF 30 for VP9; level 3 and slicecrc for FFV1. A user has no way to change any of them.

I am splitting the choice along a new `format.exact` flag. Without it, the file is 4:2:0 for both H.264 and VP9. With it, and only at 800 x 600, the file is 4:4:4, because doubled pixels lose nothing to halving. The quantiser follows the same split. The default x264 gets veryfast, CRF 24 and profile high. Setting the profile explicitly also makes the High profile a promise the encoder checks. The exact path keeps ultrafast at CRF 14. VP9 takes CRF 48 by default and 30 when exact, and it gains tile-columns 1 and lag-in-frames 0 to keep it fast on two cores. FFV1 gains four slices.

I am moving these tables out of `open_video` into a free function, `video_encoder_settings(format)`, which returns name/value pairs. The alternative the code invites is to keep the `av_dict_set` ladder and bolt the user's options onto its end. A separate function serves three purposes at once. It is the single source for the dictionary passed to `avcodec_open2`. The usage text can print the real settings for each format instead of a copy that would drift. And it can be tested without opening an encoder. The function resolves the encoder through `encoders_for`, so it returns nothing for a container/codec pairing that is invalid. That name should match the one `open_video` receives, though I should confirm this. The user's `encoder_options` are appended last. `av_dict_set` without flags replaces an existing key, so a user's crf=18 wins over the default. Two settings are codec-context fields, not dictionary options: the GOP of 1 for FFV1 and the zero bit rate for VP9. Those stay in `open_video`.

Every dictionary entry `avcodec_open2` does not consume is left in the dictionary. I will read the first remaining key before `av_dict_free` and fail with "the NAME encoder has no option '…'" if there is one. The check comes after the open-failure check, so a real open error is still reported first. I should check whether `fail` cleans up the opened codec context properly on this new early return. The comment about the title dropping to 34 dB goes. The new comment says only what is still true: 4:2:0 smears one-pixel coloured edges, and `--exact` keeps them.

Elsewhere, the options struct and the command-line parser need `--exact` and `--encoder-option`. The parser has to split NAME=VALUE into the pair. `VideoFormat` gains the two fields, and the usage text grows a guide to which output suits which purpose. Putting the moov box first in default .mp4 files belongs to the muxer side and probably needs a look there too.

Tests should pin down the following. An `--exact` .mp4 probes as YUV444P and still decodes within 40 dB of the compositor's shots. A default .mp4 probes as 4:2:0, H.264 High or Main, with moov ahead of mdat among the top-level boxes. A default .webm is VP9 in 4:2:0. An unknown `--encoder-option` name makes the run fail with the message naming it. `video_encoder_settings` should also be checked on its own: a user override appears after the default it replaces.